When a driver package is installed for a service the lab already models itself, devices keep running on the lab's model and the installed image is ignored. The installed driver should take over, loaded once per service however many devices start on it. Its service should be restored to the lab's model once it goes.

At present, device start calls `loadRegisteredDriver` only when `services` has no entry for the name. So a built-in model always shadows a registered image. I want start to ask for the registered driver every time and use the model only when there is no image. That makes `loadRegisteredDriver` a per-start call, so it has to return early once the service's module is loaded. Otherwise every further device would read the registry and try to load the image again. I check `modules()` under `modulesMutex()` before touching the registry. I return `STATUS_OBJECT_NAME_COLLISION`, which the start code treats as usable, the same as success or not-found. Any other failure leaves the device with `CM_PROB_FAILED_INSTALL`.

Because a loaded image now overwrites its entry in `services`, that map no longer tells which services are the lab's own. `registerService` fills a separate `builtins` map, and `builtinServices` has to list from that. Loaded modules are still filtered out of its result as before. A test should check three things. A device on a modeled service with an image runs on the image. A second device on that service does not load it again. `builtinServices` still names the modeled services that are not loaded.